The terminal front end still has four rough edges. When the drive gives no erase-time estimate, the progress bar has no meaningful percentage, yet there is no other sign that anything is happening. In German, the Ctrl key should be called "Strg" everywhere, including menu shortcuts. At 80 columns the German key hint is too long for the bottom line, so the most important keys at its end can be lost. An alert drawn over a larger window lets that window's frame show beside or through its own. Each of these should look right on a plain terminal.

Today addProgressBar always computes percentDone and draws a filled part with a number after it. For an erase whose duration is unknown, that number means nothing. The model already marks such a bar as indeterminate. In that case I want the bar to show activity instead. It should be a block a fifth of the bar wide (at least one cell), bracketed, with no percentage. The block's offset is the value modulo the number of free positions, barWidth − block + 1, so it steps along as the value grows and wraps around. Without the number, the bar can use width − 2 instead of width − 7, with the same minimum of four cells. I cast to unsigned before taking the modulo so that a negative value cannot give a negative offset.

For the Ctrl key, the German hint line hard-codes "Strg-Q Beenden". The open menu, however, prints item.shortcut exactly as the model gives it, so German users see "Ctrl-Q" there. I want one small helper, keyName, that rewrites a leading "Ctrl-" to "Strg-" when view.language is "de". Both layOpenMenu and the quit hint will use it, so the two cannot disagree again. Translating the shortcut in the model would be wrong, because other front ends probably read it too.

The hint line is a joined list of parts with no regard to width, so the German text can run past cols. padTo then probably cuts it off, and what gets lost is the tail: Enter's button, F10 and Strg-Q, which are exactly the parts people need most. I could shorten the German wording or drop items by a fixed index. Instead I will give each part a rank and pass hintText the width, which is cols − 1 because of the leading space. It will then remove the highest-ranked part, one at a time, until the text fits. Focus movement goes first (3), then Space (2), then the menu keys, F10 or the arrows inside an open menu (1). Enter's action, Esc and Ctrl-Q have rank 0 and are never dropped, even if what remains is still too wide. max_element returns the first part among equal ranks, so in an open menu the ←/→ part goes before ↑/↓. An English hint that already fits stays whole.

The alert is sized only from its own content. When it sits over the main window, the window's frame lines show past its sides and above and below it. So when any window box exists, I widen alertInner to at least windowInner + 2, capped at max(kMinInner, cols − 6) so that small terminals still work. Then I pad alert.lines up to tallest + 2 and shift every piece, and the cursor line if there is one, down by half the padding so the content stays centred. needRows is computed after this from alert.lines + 6, so the too-small check takes the taller alert into account. When there are no boxes, tallest stays −1: no widening and no padding.

Tests should pin down the following. In German at 80 columns, "Eingabe Entsperren", "F10 Menü" and "Strg-Q Beenden" remain and "Tab/Umschalt-Tab" is gone. At 70 columns, "Leertaste" is gone as well. The English hint keeps both Tab/Shift-Tab and Ctrl-Q. The open German menu shows "Strg-Q" and never "Ctrl-Q".

For the alert, screenText is not enough, because it just concatenates runs. I need a helper that paints the runs in order, later ones over earlier ones, into a grid, and then checks that no window frame character is visible next to or through the alert. That check should cover both a roomy terminal and one just big enough, and both the main window and the erase window. An end-to-end run with eraseTime 0 should show a moving "█", no "%", and should still quit cleanly with Ctrl-Q.